A document can only report its changes to one party, its host. Other views, such as a second table window or the time chart, cannot hear that a table's columns changed (caption, type, count, or layout) or that a table's selection changed, so they show stale columns until something else refreshes them. Any number of views should be able to follow a document and be told of these changes along with the host, in a stable order. A view must be able to stop listening at any moment, even while it is being told, without disturbing the others.

Right now the Document holds a single IDocumentHost pointer, FHost, and calls it directly. SetConnection and RelayColumns call FHost->InvalidateTimeChart(). SetColumnCaption, SetColumnType, ResizeTable and SetTableColCount tell nobody when columns change. A selection change in one table window has no path through the document to the other views. The host is already an IDocumentObserver, so I want a list of further observers next to it and one way to tell all of them at once.

I'll add AddObserver and RemoveObserver backed by a vector, plus a template Notify that takes a callable. Notify calls the callable on the host first, then on each registered observer in the order they registered. Using a callable keeps one loop for every kind of event, so I avoid writing a broadcast method per event. I'm not using Qt signals because the observers are plain interfaces and the host already follows that pattern. Existing direct calls to FHost become Notify calls. A private ColumnsChanged(table) is fired from the caption, type, resize, colcount, relayout and ClearTable paths. SetColumnCaption needs an early return when the text is unchanged, so it doesn't fire a change for nothing. I'm also adding a public SelectionChanged, which a table's window calls so the other views hear about it.

Re-entrancy is the subtle part. An observer may unregister itself, or register a new one, while it is being told. Erasing from the vector during the loop would skip entries or leave an iterator dangling. So RemoveObserver nulls the entry while FNotifying > 0, and the outermost Notify compacts the nulls once the count drops back to zero. The loop goes by index and re-reads size() on each pass, so a vector that reallocates on push_back is still walked safely, and an observer added during notification is told in that same round. The counter handles nested Notify calls. AddObserver ignores null pointers and duplicates. To make lifetime easy I'll add ScopedDocumentObserver, a non-copyable RAII guard that registers in its constructor and unregisters in its destructor. Separately, the tree loader gains a static HoldsDocument check for whether a tree can be loaded.

Tests should pin down several things:
- The host is told first, then observers in registration order.
- An observer removing itself, or a later one, mid-notify gets no call afterwards and leaves no null behind once the notification ends.
- An observer added mid-notify is reached in the same round.
- Registering the same observer twice doesn't duplicate it.
- An unchanged caption fires nothing, while a real caption, type or column-count change fires ColumnsChanged for the right table.
- SetConnection still invalidates the time chart on every observer.